Every place that builds a dock layout (the app main dock form, the main form, the dock site tests) defines its own small helpers for making panel and container zones. These copies differ slightly in parameters and can drift apart. Building zones should go through one shared way, so layout code stays consistent and short.

Right now this form has an anonymous-namespace PanelZone(Name, Visible) that fills in a TDockZone with Kind set to Panel, plus the panel name and visibility. It uses that for the two tabs, the app index panel (visible) and the options panel (hidden). The test fixture and the main form each keep their own PanelZone and container helper. The test and main form versions also take Size, and the main form's takes AutoHide. The main form's takes a panel pointer instead of a name, and its Zone helper puts Size before the children. I'm moving zone construction onto TDockZone itself, as static OfPanel(name, visible, size, autohide) and Of(kind, zones, size), with defaults so that calls like the ones here stay short.

In this file that means dropping the local helper and calling TDockZone::OfPanel with the object names. The tabs zone, its IsSpace flag, and the apply and hook calls stay as they are. The main form keeps a small lambda that maps a panel pointer to its object name. Its Size argument moves after the children to match Of. The existing layout round-trip tests should still pass, which checks that the trees come out the same.